Some statistics tests read global diagnostics records without clearing them first. The PatchTracker statistics test is one. Their results can then depend on records left behind by other tests, or by earlier ones in the same run. Each statistics test should start from empty records and leave them clean afterwards, so it passes in any order.

The test StatisticsDescribeTheStagesThePointsAndTheTargetOnce builds a PatchTracker, starts tracking and then checks what was written to the statistics. Those records are global state, such as the maps under InternalStats::TargetStats. The test does not reset them, so anything an earlier test wrote is still there. An "exactly once" check could then fail, or pass for the wrong reason, depending on test order. The slam_init tests already guard against this with a scoped helper, StatusTextsCleared. That helper lives in a slam_init support header, though, and it is not really about slam init.

I would rather not copy that helper into the image tracking tests. The plan is to move it to a shared support header, tests/engine/support/StatsRecordsCleared.h, and rename it to StatsRecordsCleared. Then every suite can use one RAII guard. Here the guard goes first in the test body, before the tracker exists, so its constructor clears the records before anything writes to them. The existing slam_init, ExtPose and Generic users need their includes and names switched over. The SLAM tracker fixture, EPTrevalo and Trevalo status-line tests get the same guard. I should also check that the old header has no users left.